The test fixtures name their members with a trailing underscore (service_, client_, and in other suites preLogin_ and bearer_). The project's convention is an m_ prefix for data members. Every fixture and every test that uses these members should follow that convention, so the test code reads the same as the rest of the codebase and reviewers stop flagging the mismatch. Test behaviour must not change in any way: the same requests, the same assertions, the same parameterised cases. This covers the sign-in tests and the other fixture-based suites that share the same members.

Right now the SignInTest fixture holds two protected members: a LocalService called service_, and a ProtocolClient called client_ that is built from it through a default member initializer. The TEST_F bodies reach these members directly. So do the parameterised fixtures derived from SignInTest, such as LoginBodyTest and the one behind ChannelCheckTest. The members cover preLogin, login, revoke, credentials/list, resetPassword and the settings change for lockout. The naming is the only problem. It breaks the m_ prefix convention, which is why I want to switch to it.

This is a mechanical rename, so I'm not changing any expressions. In this file, service_ becomes m_service and client_ becomes m_client everywhere they appear, and that includes the derived parameterised fixtures, because they inherit the members by name. Declaration order stays the same, with m_service first and then m_client{m_service}. That matters: the client holds a reference to the service, and members are initialised in declaration order, so the service must still be constructed first. Keeping the brace initializer unchanged keeps that dependency intact.

I thought about tidying the long Post calls while I'm in here, for example by adding a helper for the repeated m_client.Post("auth/login", m_client.LoginBody(), ...) pattern. I'm leaving them as they are. Mixing a rename with restructuring would make the change harder to review and could quietly alter what a test checks. The only layout effect is a little wrapping drift. In UserTypeIsPartOfTheIdentity, the continuation line was aligned under the opening parenthesis, and the longer name shifts that parenthesis. The formatter will probably re-align it, which is harmless. Some lines also get slightly longer, such as the revoke test's EXPECT_EQ, and they may need reformatting to stay within the column limit.

There are a few edge cases to check. Static calls like ProtocolClient::Base() and ProtocolClient::Bearer(signIn) don't go through the member, so they stay unchanged. Free functions like ChannelAuthorizationSignedBy and BasicAuthorization take m_service.RelyingParty() or plain strings, so only the argument expression changes. The lambda in the INSTANTIATE_TEST_SUITE_P name generators uses info.param, not any fixture member, so it needs nothing. I also need to be sure no test relies on a local variable that would now clash with the new names. None of the tests here declares a local named m_client or m_service.

Other suites share the same pattern and should change together, so the convention is uniform. ControlTest has the same two members. SingleSignOnTest also has preLogin_, which becomes m_preLogin, and its SetUp, AuthorizationPath, Http and SsoBody helpers use all three. CredentialTest has bearer_, which becomes m_bearer. Its initializer calls m_client.SignIn, so it must still be declared after m_client. In ControlTest, a lambda captures this and uses the client inside std::async, which keeps working after the rename because it goes through this. I should search the whole test tree for any remaining trailing-underscore members, in case another fixture is missed.

No new tests are needed, because behaviour doesn't change. The existing suite is the check: it must compile, and every test, including each named parameterised case, must pass with the same results as before. A compile failure would point directly at a missed reference. The one behaviour worth confirming is that tests depending on construction order still pass, namely the fixtures that sign in during member initialisation or in SetUp.